The firmware image magic 0xCAFEF00D is written out by hand in several places: the virtual probe's boot check, the image builder, and the loader-info header. If one copy drifts, the simulated probe would disagree with the images we build. We want one definition that every user shares.

Right now the virtual probe decides on a plug-in attach whether to enter RunningFirmware or Loader. It does this by comparing the first flash word against a file-local kImageMagic, set to 0xCAFEF00D. The image builder keeps its own kMagic with the same value. The loader-info header carries a third copy, installedFirmwareMagic. Nothing ties these three together, so changing one would not change the others.

I'll point the probe at the shared firmwareImageMagic in firmware/FirmwareImageHeader.h, drop the local constant, and make the builder do the same. It's the firmware header that defines the format, so it is the right owner, not a sim-local constant. The loader-info copy and its helpers probably move next to it too. Behaviour should stay identical: a plug-in with a magic-headed image runs firmware, and any other attach reason goes to Loader. A test should check that a probe flashed by buildFirmwareImage boots into RunningFirmware, and that blank flash boots into Loader.